When live view JPEG frames are decoded and scaled row by row, the scaler reads each freshly decoded row from memory rather than from cache. Decoding and scaling are slower than they should be. The images that the decoder, scaler and onion skin share should use a row layout that keeps this hot path in cache.

Today the live view decoder creates its decoded buffer and its picture slots with a plain QImage(size, Format_RGB32). The scaler's ring of kept rows is a std::vector<QRgb> with a stride of width plus kRingPadding. Neither allocation controls where rows start relative to cache lines. libjpeg-turbo writes rows that start on a 32-byte boundary with non-temporal stores, which bypass the cache. So when the ring rows line up that way, the scaler then fetches each row it has just received from memory. The fix is to allocate every shared image at a known cache-line alignment. The ring can then place each row deliberately off a 32-byte boundary, kRingRowOffset past its line. That is the reason for one aligned-image helper, used in freePicture, in the decoded_ reallocation and in the onion skin copy.

The scaler loses ringStride_, because ring_.bytesPerLine() now supplies the stride. It also reallocates only when the ring size changes. An empty size should give a null image, and a failed allocation should too, so freePicture callers may get a null picture and the existing isNull checks must still hold. A test should check that the bits are aligned to the cache line, that the stride is a multiple of it, and that scaled output matches the output from before.